The level-grid format (the seven bytes per cell, the block types, the texture slots and "no texture") is defined inside the raycasting header, so anything else that reads levels has to pull in ray casting to learn the layout. The format should have one shared home. The level view should also report how many cell bytes it holds and use an unsigned texture count. The camera's sky angle should be worked out once per camera, not by the sky pass. The test scene builders must keep producing the same levels, fog and cameras under the new format.

Today `Scene::view` fills a `LevelView` with the cell pointer, width, height, texture areas, a texture count cast to `int32_t`, an optional sky and the fog. The builders `emptyLevel` and `representativeLevel` write cells with the raycast constants `BLOCK_SQUARE`, `BLOCK_EMPTY`, `TEXTURE_FLOOR`, `TEXTURE_CEILING`, `TEXTURE_NORTH`..`TEXTURE_WEST` and `TEXTURE_NONE`. They set fog with positional `FogSettings` initialisers that put density first. `randomCamera` sets position, a normalised direction, fov, pitch and ratio, and the sky pass turns that direction into degrees itself with `atan2`.

The raycast header is losing those constants. They move to a separate level-grid header under the `levelGrid` namespace (`EMPTY`, `SQUARE`, `FLOOR`, `CEILING`, `NORTH`..`WEST`, `TEXTURE_NONE`, `CELL_BYTES`), and the view becomes `levelGrid::View` with fog as `levelGrid::Fog`. This file has to follow. Most of that is renaming, and the cell contents stay byte-for-byte the same. The view also gains a `cellBytes` field, which I fill from `cells.size()` so a reader can check that width times height times seven really fits. `textureCount` is now unsigned, so the `int32_t` cast goes, and the renderer's texture lookup compares with `size_t(index)`.

The fog initialisers need the most care. The new `Fog` puts the colour first, then the density, then what are probably the ground colour and ground density. I reorder each braced initialiser to match: black with density 5 and white ground fog at 0 for the empty level, and the blue-grey set with ground density 40 for the representative one. If I simply kept the old order, the values would land in the wrong fields and the fog would look wrong. Brace narrowing should catch a large colour constant going into a smaller density field, but I don't want to rely on that, so I check each field by hand. Naming the fields would be sturdier, but the rest of the code already uses positional initialisers.

`CameraView` now carries `skyDegrees`, and `renderSky` reads it instead of calling `atan2`. That breaks every aggregate-initialised camera in the tests quietly: the field would stay zero and the sky would be drawn as if facing along +x, whatever the direction. Rather than make every caller remember the field, I add a `scenes::camera(pos, dir, fov, pitch, ratio)` builder that fills it through `viewDegrees`, and I move the tests onto it. In `randomCamera` I set `skyDegrees` after normalising the direction. The angle doesn't depend on length, but setting it last keeps it tied to the final direction. The sprite pass still uses its own `atan2`, so the new field only matters for the sky for now.

Edge cases: a zero or non-finite direction in the hostile camera list now goes through `viewDegrees` once per camera instead of in the sky pass. `atan2` of zeros gives 0, and a NaN simply carries through as it did before. Texture indices such as 200, 254 or one past the last must still be rejected now that the count is unsigned. The `size_t` comparison handles that, and a negative index is turned away before the cast.

The existing tests should pin this down. Hostile cameras must still draw inside their buffers. Out-of-range texture indices must never be read, and a wall face past the textures must come out in the fog colour. That last check would not catch a misordered fog initialiser, since it sets the fog colour itself. It would also help to have a check that a randomly placed camera's sky matches what the old per-frame angle gave.